On free-threaded builds, the locks we take on argument objects (the kwargs dict in constructors, lists being read) are released only on normal return. A C++ exception unwinding out of the locked region can leave the object's lock held, and so can a thread ended at interpreter exit. We want every exit path to leave the lock as it was found.

In the constructor, kwargs is read through `under_lock`. That helper runs the lambda between `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION` and stores the result in a `std::optional`. If anything inside throws, the end macro never runs, so the dict stays locked. The lambda calls `extract_arguments_tuple_dict` and then takes references to the bound slots into `held`. The list readers elsewhere have the same macro pairing, and the one that needs a lock only for lists wraps its body in a `run` lambda. An RAII guard, `CriticalSection`, fixes all of these the same way. It takes a null object and does nothing then, so the `kwargs == nullptr` case and the tuple case need no separate branch. With the GIL it is empty. The destructor skips `PyCriticalSection_End` when `thread_is_ending()`, because then there is no thread state left to touch.

Here the lambda body simply takes the guard and gets an explicit `-> PyResult<void>` return type. `KS_CHECK` early returns still release the lock. Tests should check that a constructor call with kwargs still binds correctly and keeps its arguments alive. They should also check that after a failing argument extraction the dict can be locked and mutated again from another thread.